When someone picks a threshold in the search options, the form says nothing about what that threshold means for the chosen collection. They cannot see the cut-off score it gives, how often random sequence would score that well, or how many random hits to expect per megabase. So they choose thresholds blind. The form should show this next to the threshold and keep it current as the options change.

Today the search group in buildOptionsColumn holds the method row in grid row 0, the background radio pair in row 1, the threshold combo in row 2 and the percent/literal radio pair in row 3. Nothing tells the user what the chosen threshold does for the chosen collection. The header now declares guidance state: a label, a timer, a GuidanceRunner and a guidance() accessor. The computation is meant to run on a worker thread after any change to the form. That work probably lives in scheduleGuidance and updateGuidance, and the timer probably debounces it.

In this file I only need a label in grid row 4 that spans both columns, directly under the cut-off radios, so it reads as belonging to the threshold. I name it "thresholdGuidance" so tests can find it, and I make its text selectable so the numbers can be copied. It also gets a tooltip in setTooltips that explains the cut-off score, the p-value and the expected windows per megabase of both strands. A test should check that the label exists under that name and that it shows guidance once a readable collection is set.